The loudness measurement runs right on the capture thread: every block goes through the loudness feed's integration before the capture thread can move on. That integration is much heavier than the other meters. When it falls behind, it delays the capture path and can cause device-level dropouts. I want the measurement moved off the capture thread so capture stays quick and does not allocate. Any block the measurement cannot keep up with should count in the dropout figure users see, not be lost silently. Tests also need a way to wait until the measurement has caught up.

Today `MeasureLoudness` calls `m_pLoudnessFeed->ProcessBlock` for each block on the capture thread and writes the result straight into the packet. `OnInputOpened` calls the feed's `Open` with the device's sample rate on that same thread. So the capture thread does the whole loudness integration for every block, and its time per block grows with that cost. The fix is to give the measurement its own worker. The capture thread only copies the block into a fixed ring and picks up the newest finished reading if there is one.

I considered running the measurement on the UI side, in `ApplyPackets`. That would tie loudness to how often the UI drains packets, and readings could lag or pile up. A dedicated thread with a lock-free handover keeps the capture side bounded. It also matches how the packet ring already behaves: when the ring is full, the block is dropped and counted. The thread takes whole blocks of `kFramesPerBlock`, so I will add a static assert that its block size equals the document's. A mismatch should fail at compile time, not as a silent misread.

The reopen has to stay in order with the blocks. If the capture thread called `Open` on the feed directly while the worker was still integrating older blocks, the two would race. So `OnInputOpened` only notes the new rate to the thread, and the worker restarts the integration itself before it reads the next blocks. `MeasureLoudness` returns early when there is no thread or the feed is not switched on for capture. That way no work is queued while loudness is off; I still need to check how the feed's on-state was honoured inside `ProcessBlock` before. The packet still gets `hasLoudness` only when a new reading exists, which keeps the "newest reading wins" behaviour.

Lifetime needs care. `SetLoudnessFeed` creates the thread for a new feed and tears down the old one. A teardown must not lose the old thread's drop count. `Dropouts()` subtracts a saved base from `TotalDropouts()`, and that base is unsigned, so a total that fell back would wrap. I will carry the old count into a running sum before resetting, and report that sum plus the live thread's count. In the destructor, the document first detaches from capture so no more blocks arrive, then joins the thread. Probably `SetLoudnessFeed` is only called while capture is not delivering blocks. I should confirm that, because swapping the thread under a running `MeasureLoudness` would not be sound.

Loudness drops go into `TotalDropouts` next to the ring and device drops. A block the measurement skipped leaves a gap in the integrated reading, and the user should see that as a dropout like any other.

Tests need a deterministic wait: a call that blocks until the worker has measured everything handed to it, with a bounded timeout (`kLoudnessCatchUpMs`), returning success when there is no thread at all. The capture-loudness tests should call it after each block they deliver. The allocation test should call it after the open and after the burst, so that no allocation from the worker's startup leaks into the counting window. That test must still show zero allocations on the capture path. The backlog test should still see the newest reading after the replay limit is passed.